Record windows tie their boxes and search criteria to table columns with nothing checking that those ties are right. A misspelled column name, a column no box shows, or a criterion naming a missing column goes unnoticed until someone opens the window and sees wrong or empty data, or a query fails. I want every record window to check its declarations against its table when it is built and fail at once with a message naming the window, the box or criterion, and the column. I also want a test that builds every window the menus can open, so a broken form fails in CI rather than in use.

Today a record window declares boxes with addLineBox (and probably addNotesBox), passing a widget name, a label and options such as flags, key filter and message panel. The test window uses names like txtID and txtName that do not match the Departments_Maintenance columns, yet it works. So a box's column must come from somewhere other than its widget name, probably declaration order, and nothing compares the declarations with the table's real columns. The criteria given to the window, a label plus a column name, are not checked either. A wrong name only shows up as a blank box or a failed query at run time.

I want the binding stated plainly and checked once. The default is that a box named txtX shows column X. That fits how the forms are already named and lets most declarations carry no extra data. Where the widget name can't follow that rule, an explicit column option on the box options overrides it. In the test window I rename txtID to txtDepartmentID and give txtName, txtRate and txtNotes explicit columns: DepartmentName, RoomRate and AdditionalNotes. I considered renaming those widgets as well. But the override has to exist for real forms whose names are fixed, and this window is a good place to exercise it.

When finishSetup runs, the window reads its table's columns and applies three rules. Each box must name a column the table has. Otherwise the build fails with "<window>: the box <box> names the column <column>, which the table <table> lacks". Each table column must be shown by some box or declared unbound. Otherwise the message is "<window>: no box shows the column <column> and it is not declared unbound". Each criterion must name an existing column. The messages are std::logic_error. This is a programming mistake, not a runtime condition, and the error has to reach a test cleanly without passing through the message-box machinery. The second rule needs a way to declare a column unbound on purpose. I still need to look at which real tables have such columns, such as internal keys or audit fields, and declare them in their windows.

Edge cases: a notes box counts as showing its column in the same way a line box does. In the "column left out" case, AdditionalNotes is bound by addNotesBox and RoomRate is the only gap, so the message names exactly RoomRate. In the misspelling case, the wrong-box error must be reported ahead of the missing-column error that DepartmentName would also cause. That means box checks run first. The identifier box is bound like any other.

To cover every form, the test calls registerAllWindows and then createWindow for each name from registeredWindowNames. It fails with the window name and the error text if construction throws, and it insists frmDoctorsMaintenance is among the names so an empty registry can't pass. Every existing window will then need its declarations fixed to pass. That is most of the remaining work and will be done in the form files.

The data-driven test uses a small DeclaredWindow over the departments table that exposes addLineBox and addNotesBox to the test. Rows pair a criterion column with a declaration lambda and the exact expected error, empty when the build should succeed. Lambdas can't be QTest columns, so they live in a static list and rows carry an index into it. The passing row also clicks cmdFirst and expects txtRoomRate to read 100. That pins down that name-derived binding really loads data and does not just pass validation. It relies on addDepartments seeding that rate, which I should confirm.